Opening an RFC 2217 network line can take far longer than the network line limit suggests. Connecting and each awaited device-server answer each get the full limit. The limit should cover the whole opening, connecting and negotiation together, so a slow or silent server fails in predictable time.

Today TcpLine::open waits up to m_limit for the connection. Rfc2217Line::startSession then calls waitUntil twice more, each time passing limit(): once for the ComPort option reply and once for the four settings answers (baud rate, data size, parity, stop size). Each wait restarts its own timer. A server that answers just before each limit expires can stretch opening to about three times NetLineLimit, and the header comment even says the limit applies to "each answer".

I'd rather not have the subclass work out the remaining time and pass it into every wait. Instead I set one deadline when open starts connecting and have waitUntil always measure against it. The limit parameter and the limit() accessor go away, so no caller can start a fresh budget. waitUntil must still check done() when the deadline has already expired. That way an answer that is already in counts as success, not a timeout. The comments on NetLineLimit and on waitUntil need rewording. A test should pin down that a server answering slowly at each step fails once the total passes the limit, not only when one step does.